Every target's loss report and warnings currently walk the whole event list on their own. Each event also pays for a per-event woice lookup for the rare voice, group and correct kinds. A large song holds about a million 12-byte events, which is 12 MB. Converting it to several targets repeats the same tally each time. The wanted outcome is that the song's events are tallied once after loading, and that every target's report reuses that tally with unchanged results. The event arrays should also use the project's large-array allocation.

Today survey_events builds two EventTallies per call. It walks p.events, counting by unit and kind and counting keys outside 0 to KEY_MAX at clock 0 or later. Where units are tied to woices, it also calls played_otherwise for voice, group and correct events, and that reaches into p.woices through carried_tuning. None of this depends on the target except the final filtering and the tied and tuning conditions of played_otherwise, so the same walk repeats for every output. I'll put a summary type in the events header: the list length it was made at, the unit×kind counts, the out-of-range key count, the end clock, and per-unit counts of own-voice, group-zero and woice-tuning matches. events_summarise stores it with the song after loading. events_summary_kept returns it only while the events still match, and survey_events falls back to building one locally. KEY_MAX moves into this header so both sides share it.

I'm keeping a cached summary on the song, not passing a summary through every target, because the reports take a const Song. The risk is staleness. events_allocate, events_release, events_clear, event_put and event_add_at_zero must call events_changed. Any code that edits Song::events directly must call it too, which the header comment says. Recording the event count gives a cheap extra check. The per-unit tuning is precomputed once from woices, limited to 256 units. One thing still needs a look: whether the target-specific conditions, old generation and qxvoice kept, are applied when the summary is read, since the summary no longer knows the target.

Events and event_puts switch to an EventArray with LargeArrayAllocator, so code naming std::vector<Event> has to change, including the chunk reader's read-ahead. Tests should check that loss reports and warnings match the old per-target walk. They should check that a kept summary goes away after event_put or events_clear, that keys at negative clocks are not counted, and that events with kind at or past EVENT_KIND_NUM still extend the end clock but are left out of the counts.